Some lines in the package content-type lookup, and in the test helpers that build workbook packages by hand, run past the project's line-length limit or are laid out unlike the formatter's output. The code should be reformatted to match the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In contentTypeOf, the loop over the content-types root walks each child. An Override whose PartName, after resolveTarget and ZipArchive::normalise, equals the wanted part returns its ContentType at once. The first Default whose Extension matches is kept as a fallback. The Override test and its return sit on one long line. The only need here is that this line is longer than the formatter allows. I am moving the return onto its own indented line and leaving the condition, and the order of checks, exactly as they are. Braces or a temporary variable would be a semantic-free change too, but they would differ from what the formatter emits.

The test helpers get the same treatment: rels, contentTypes, budgetBook, the comment builder and wide are rewrapped without changing what they produce. No new test is needed. The existing content-type and workbook tests should still pass, and that confirms nothing changed.